In the exchange step, when t is below m, every number of the game that an attempt tries to drop rescans the game's list of exactly-t sole formations to find which outside numbers may come in. Most attempts end up trying every number of the game, so the same list is walked again and again, and this shows up as a noticeable share of run time on larger rules. I want the allowed replacements for all of the game's numbers worked out in one pass per attempt. The moves chosen and the search results must not change.

Right now, when t differs from m, an attempt first calls list_exact_sole. It copies from state.sole_formations[slot] every formation whose overlap with the game has exactly t numbers into lists.sole. Then, for each number `leave` drawn from the game, listed_candidates starts from `outside` and intersects it with every listed formation that contains `leave`, stopping early if the result hits zero. That is one scan of lists.sole per number tried. Since an attempt usually tries most or all of the game's numbers, the total work is about k scans per attempt when one would do.

The fix is to turn the loop around. I keep one mask per number of the game, indexed by bit position in a fixed array of 64 NumberMasks inside ExchangeLists, and seed each one with `outside`. Then I walk the sole list once. For each formation I take x = f & game and visit its members in order, ANDing the formation into their masks. The draw loop then just reads candidates[countr_zero(leave)]. A fixed array indexed by position avoids any mapping from numbers to indices, and that works because a NumberMask holds at most 64 numbers. I considered computing each leave's mask lazily and caching it. That helps little when nearly every number is tried, and it keeps the branchy per-leave scan. Building all the masks up front is simpler and touches each formation only once.

To keep the inner loop free of branches, I don't filter the formations first. A formation that meets the game in exactly t numbers contributes f. A wider one contributes all ones, so the AND does nothing, which matches the old code skipping it. The inner loop always runs exactly t steps. For an exact formation those steps reach all t of its numbers in the game. For a wider one they reach only the first t, which is harmless because its contribution is a no-op anyway.

This depends on an invariant I have to check instead of assume: every formation in sole_formations[slot] must meet the game in at least t numbers. If one met it in fewer, x would become zero partway through the loop, countr_zero would return 64, and the write would go past the end of the array. A formation counts as covered by a game only at t or more shared numbers, so this probably holds, but I'll confirm where the sole lists are built. Losing the early break when the candidates reach zero doesn't matter for correctness, since intersection is order-independent and zero stays zero. The t == m path with sole_union stays as it is.

The lists.sole vector goes away. Wherever ExchangeLists is built or reserved per reduction probably still sizes `sole`, so that code needs a look and an update. The draw order through Bits::draw on rng is unchanged, and so is the candidate drawn per leave. That means runs with a fixed seed should produce identical move sequences, and `state.moves` should count the same.

For tests, I want a check that, for random games and sole lists with t < m, each candidates[countr_zero(leave)] matches the old per-leave intersection. The cases should include formations wider than t, leaves that appear in no exact formation (the result should be `outside`), and intersections that empty out. On top of that, an end-to-end run with a fixed seed should give the same final cover and move count as before.